When a server's certificate is refused on an HTTPS request made through libcurl, whether to the server's API or to the release service, the user sees only libcurl's raw message. That text is terse and differs from what the relay connection says for the same refusal. An expired certificate, a name mismatch, a self-signed certificate or an untrusted authority should each be explained in plain words, with the next step as a hint and the host named. Callers should also be able to tell a refusal apart from other failures without parsing the message.

Right now, when a curl transfer fails, the transfer code builds an Error from libcurl's error buffer, or from curl_easy_strerror when the buffer is empty. A certificate refusal always arrives as CURLE_PEER_FAILED_VERIFICATION, so the reason is not in the code. For most refusals the reason is in the TLS library's verify result, which can be read through CURLINFO_SSL_VERIFYRESULT. The exception is the name check: libcurl performs it itself after the chain passes, reports it only in its message ("no alternative certificate subject name matches target host name"), and leaves the verify result as X509_V_ERR_UNSPECIFIED.

I want the wording to live in platform, as certificate_refused(verify_result, host), so the relay connection and libcurl share it. Each Error will carry an error_code in a dedicated category, so platform::refused_certificate(error) can recognise it. On the curl side, a small pure function takes the rc, the verify result, the message and the host. It returns nothing unless rc is CURLE_PEER_FAILED_VERIFICATION. Among those, "subject name" in the message maps to HOSTNAME_MISMATCH, and any other non-OK verify result maps directly. A refusal with X509_V_OK keeps libcurl's own words. Checking rc first matters: a stale verify result left over from an earlier check must not turn an SSL connect error into a refusal. Keeping the function pure means it can be tested without a network.

The host should be the one the transfer actually reached, since a redirect may have been followed. So I read CURLINFO_EFFECTIVE_URL, parse it with the curl URL API, and strip the brackets from an IPv6 address. If parsing fails, I fall back to the requested URL. The tests should cover four cases: an expired certificate, a name mismatch detected through the message, a refusal with no reason given, and a non-verification rc. Each refusal case should also check that the result is recognised as a refusal.